The check that decides whether a folder may serve as a job's backup folder has gaps, and the backup folder is where a mirror deletes whatever the sources lack. Today it compares paths with their links resolved, so a second name for the same folder can slip through. It knows of only one home folder. When the backup folder lies inside a main folder, it accepts every folder the scan lists there, including the user's own folders. Deleting through a link inside a backup folder is also not refused.

A job with the absolute path type whose main folders or folder list do not fit under its single main folder would have its copies put in the wrong place and then mirrored away on every run. Such a job should be refused both when it is saved and when it is run, with a clear reason.

Today backupFolderProblem resolves the typed path with platform::resolvedPath. It refuses when the backup folder is at or above the root folder, the home folder or the program folder, and then compares it with the main folders the same way. Comparing resolved text still misses other ways a single folder can have two names. There is also only one home folder. So I plan to switch to identity comparison through platform::PlacedFolder, checking it against every entry of platform::homeFolders(). The header comment needs to say that a second name is seen through.

The harder case is a backup folder that sits inside a main folder. The current rule drops that folder and everything below it from the source count, which also drops user folders that happen to live there. What the run actually owns is set by how the job lays out its copies: whether the path type is absolute ("1"), whether the main folder's own name goes on top ("JA" on line 4 of .004), and the version folder name. I will pass a small JobLayout struct with default values, so existing callers still compile. The folders a scan lists inside the backup folder then count as the run's own only where they match that layout. When copies go straight into the backup folder, only copies of folders in the list count as its own. Any other folder is refused. The other route would be to keep the blanket exclusion, but that is exactly what hides the user's data.

Absolute jobs need a separate check, absoluteJobProblem. It fails on a second main folder, on a list folder outside the main folder, and on one that climbs out with "..". Callers need updating. The job-plan check reads options lines 3 and 4 and versioning line 5, and prefixes its reasons. The add-job dialog builds the layout from its controls. runRefusal builds it from the job record. deletionProblem also has to refuse any entry that passes through a link inside the backup folder, since whatever the link points to does not belong to the backup.

Tests should cover these cases:
- a backup folder reached through a symlink to a source, or to a second home;
- a backup folder inside a main folder, where user folders are refused but run-made copy and version folders are accepted, with and without the main-folder name on top;
- absolute jobs with two main folders, with an outside folder, and with "..";
- a deletion path that crosses a link.